Speech that a character is speaking can only be played to the end or stopped. It cannot be held and then continued. Users need to pause mid-sentence and later resume from exactly the sample where it stopped. While paused, there should be no sound, no word events and no further samples taken. A new text or a stop should end any pause.

Today SpeechPlayer::tick either drains finished output or keeps pulling samples from the current stream, writing them to the output and emitting word events based on playedSamples(). There is no state in which it keeps the stream but stops moving. Simply stopping the timer would not be enough, because the output would go on playing what it was already given. So the player needs its own m_paused flag. It must forward the pause to AudioOutput::setPaused so the sink suspends and its played-sample clock stands still. tick returns early while paused, so nothing is written and no signals fire. The early return sits after the draining branch, so older outputs that are still finishing their tail are not held by it.

A few edge cases follow. Pausing with no stream does nothing. Setting the same state twice does nothing. play() and stop() both clear the flag, so an old pause never holds a new text. Every AudioOutput, including the test doubles, must implement setPaused, and the voice interface forwards it. Tests should pin down several things: no new words, no new writes and no finish while paused, even if the output claims a huge played count. After resume, all words still arrive. A new speak() after setPaused(true) still finishes. The null output's clock should not count the paused time.